Changing the parameters of a running impedance (MIT) move is rough. Today an update stops the command stream, reads the joint's actual position and plans a new profile from there at rest. Mid-move, the commanded position jumps back to where the joint has lagged to, the velocity drops to zero, and the stream pauses. The looping impedance mode switches sets this way every interval, so it lurches at each switch. An update should carry on from the last command sent, at its velocity and on the same tick timing. A refused update should leave the running move untouched.

Right now `ModeForMIT::update` checks the inputs against the thread's limits and then calls `thread_.end()`. It builds a `DriveSteps`, reads the start position from the drive through `readStartPosition`, and calls `stream` with that position. `stream` fills a `Motion`, calls `setMotion` and `start`. `run()` then plans the `TrapezoidalProfile` with a start velocity of 0 and resets `elapsedMs_` to 0. So every update does three things. It throws away the commanded velocity. It replaces the commanded position with the measured one, which trails the command during a move. And it leaves a gap in the 2 ms grid while the thread stops, the bus read happens and a new thread starts. The loop mode calls update on every interval, so this shows up as a stutter at every switch.

The fix is to continue from the last command, not from a measurement. I'll have `tick()` record the point it just sent as `standing_`, holding both position and velocity from `evaluate`. Update then takes the thread over between two ticks, reads that standing point, and plans the new profile from it with `startVel` set to that velocity. `plan` already takes a start velocity argument; it has only ever been passed 0.

Restarting the thread is the obvious alternative, but it breaks the grid. The new motion should begin on the running stream's timing, so I'm moving the planning out of `run()` into a `startMotion(motion, after)` that hands a seam to `begin`. The point at t=0 of the new profile is exactly the standing point, which has already been sent. So when the seam says the stream is still running, `elapsedMs_` starts one period in. It is capped by `totalMs_` in case the whole profile is shorter than a period.

There are a few edge cases. If the stream has already ended, for example because a stop's control word never arrived, the joint is holding its last command. The new profile should then start from that position but at rest, so I zero the velocity when `seam.streaming` is false. An endless profile with maximum velocity 0 still gets its `totalMs_` saturated to int32 as before. The input check stays ahead of the takeover, so a refused update changes nothing and the stream keeps its profile. Update no longer reads or writes the drive at all. For a fresh start, `standing_` is seeded from the start position with velocity 0.

Start needs rework as well. The limits are currently read after `thread_.end()`. I'll read them first and split out a `startWithLimits(params, limits)`, so nothing is written before they are known. The loop mode already reads the limits in its own start, so it can pass them to the inner start and avoid a second read. That means `setParams` gains a limits argument and the loop thread keeps a `MitCommand` copy. The loop mode's own update still refuses. I'll make it log that the running loop keeps its legs until the next start, and update its header comment to match the new behaviour.

For tests, I want a stream that is cruising to 10 rad. Then an update in the middle of the move, checked against a profile planned from the last command's position and velocity. Each command after the seam should match that profile at its own count of ticks of `periodMs`, within one step of the 16-bit position field. That proves both continuity and the unchanged grid. A refused update should leave the commands on the original profile. The update should cause no writes to the drive. The existing "starts a new profile from the joint's position" wording in the simulated-joint test has to change to "goes on from the last command".